Compressing text for an output file costs more resident memory than the compressed result needs. The worst-case output buffer is filled in full before compression runs, so every page of it becomes resident, even though compressed text usually needs far less. The resident footprint while writing files should stay close to the data actually produced.

Today deflatedContents sizes a std::string to libdeflate_zlib_compress_bound, zero-filled, and then shrinks it to what libdeflate_zlib_compress returns. The zero fill touches every page of the worst-case bound. For text, the compressed output is typically a third of the input or less, so most of those pages are touched only to be thrown away. Calling resize afterwards does not give the memory back. I want scratch space that is never written except by the compressor. Allocating it with std::make_unique_for_overwrite<char[]> leaves it uninitialised, and then I copy just the returned length into the string.

This only saves memory if large allocations come from their own mappings and are not recycled heap pages. The companion mapLargeBlocksApart covers that for short-lived writers, so its callers probably need checking. The extra copy is cheap compared with compression. A return of zero, meaning failure, still yields an empty string, as it did before. A test should pin down that the output round-trips through inflate unchanged, including for empty and incompressible input.